On Linux the app never wires up remote push. The startup sequence skips registration, and clicks on remote notifications have no handler. Other platforms have this path. The Linux build should set up the same remote push path and try to register when the setting is enabled. Since Linux has no remote-notification service, the attempt should fail cleanly and log why, instead of being silently absent.

Right now AppServices builds the freedesktop notification service, the local push server and the MCP handler, but nothing for remote push. AppDelegate's startup sequence only carries a comment saying registration has no Linux counterpart. I'll hold a registrar in AppServices that always reports remote notifications as unavailable, and a RemotePushManager built from the standard defaults, the secret store, the push target and that registrar. Remote notifications then travel the local push road. I'd rather do this than keep Linux special-cased: the shared manager logic gets exercised, and a real registrar can replace the stub later.

Lifetime needs care. The manager is built in buildPush, after the notification service, and gets passed to it as the remote-notification handler. The service outlives the manager, so the destructor must clear that handler. AppDelegate takes the manager by reference and always queues a task that registers only when isEnabled(). The launch test should vary the enabled setting. With it on, stdout must contain the "RemotePush: Failed to register: Remote notifications are not available on this system" line. With it off, that line must not appear.